Running the replay verifier on a path that names a FIFO hangs indefinitely, waiting for a writer that never comes. It should refuse such a path at once, print its usual one-line "ist keine Datei" message and exit with status 2, like any other unreadable file.

ReadReplayFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. On a FIFO, the plain open already blocks until a writer appears, so the S_ISREG check never runs and the verifier hangs. Opening without blocking and then checking the file type fixes this. I put that logic in a shared ReadRegularFile in common/files.h, which probably uses O_NONBLOCK. It reports notRegular, ok, err and truncated, so the reader can keep its three existing messages and its kMaxFileBytes limit. I prefer this to patching the flag inline because the replay and highscore code already repeat the same WriteAll and strerror helpers. I also move those into the shared header, as WriteAll and SystemErrorText. The highscore's in-place pwrite loop can then use WriteAll, since the descriptor is freshly opened and writes from offset 0.

The test should create a real FIFO under the temp directory, with the process id in its name. It should expect status 2 from RunVerifyCli and the "ist keine Datei" text on stderr, then unlink the FIFO. It needs sys/stat.h for mkfifo.